The File menu's open commands each carry their own copy of how to handle the open dialog's answer and how to create or reuse a window. The copies have already drifted apart. Opening an arranger, style, BSQ, program or global file should report problems and show windows in one consistent way.

Today mnuApriArr_Click runs its own switch on FileOpenDlg(19). A result of 0 goes on, 2 shows ErrAlreadyOpen, 3 shows ErrFileNotFound, and anything else returns quietly. Then it looks up the QPointer in ArrUForms, builds a new frmArrU on MainForm() when LiveOn says the old one is gone, and calls Show. The same block appears in the BSQ and style openers. The program file has its own opened() helper and the import file has fileChosen(). mnuNuovoPrg_Click has dropped the case-2 message altogether. The style window is also built in frmArrU::CommShowSty_Click. With this many copies, one of them will drift again.

I'll put that switch once, as FileOpenRead(kind), next to ArrPathFindOpen. It returns true only on 0 and keeps the two messages. Window creation goes through the existing ShowWindowOf(WinFamily::…, slot), which Gbl already uses. Then the local opened and fileChosen helpers can go.

Things to watch. The slot has to be saved before the dialog, because the dialog may change ArrSlotCur. The null MainForm() check should stay, even though m is no longer kept. mnuNuovoPrg now also shows the already-open message, and I need to check that result code 2 is right for a new file. Tests should cover each result code for each kind (nothing opens, the right message shows) and that a second open of the same slot reuses the live window instead of creating a new one.